When a file is too large for the memory left, `read_file` and `write_atomic` do not clearly say how they fail, so callers cannot tell memory exhaustion apart from a system error. Both should report it as `not_enough_memory()`, and their documentation should say so.

Today the comment on `read_file` covers directories, non-regular files, files that change while being read, and size-less files such as those in /proc. It says nothing about a file whose text will not fit in the memory left. The comment on `write_atomic` says only that it fails with the system error of the failing step. Yet both build or hand over a whole text in memory. An allocation that runs out there probably escapes as an exception or turns into some unrelated error. Callers already match errors like `changed_while_read()` or `not_a_regular_file()`, so out-of-memory should get its own named error code. It should not be forced into an errno-style system error.

For `write_atomic`, the promise to leave no temporary file has to hold on this path too. The failure is a `not_enough_memory()` result, not an exception. The header comments need to say this, and the implementations probably need to catch allocation failure where the text is read or handed over. A test should pin down that an allocation failure surfaces as `not_enough_memory()` from both functions, and that no temporary file is left behind.